The record-layout checks are inconsistent. Every field check says which record and field broke and whether the offset or the width is wrong. The checks on a whole record say nothing. Those are the check that a record is a plain record and the check of its total size on 32-bit and 64-bit builds. When one fails, the compiler only reports a failed assertion, and you have to open the file to find out which record it was. I want every record check to name its record and say whether it is "not plain" or the "wrong size", just as the field checks do, with no loss of coverage.

Right now each record in this file is checked in three ways. There is a bare `static_assert(plain_record<T>)` with no message. Then a run of `EXPECT_FIELD` lines follows, and each of those stringizes the type and field into messages such as "PluginHeader.version: wrong offset". After the field lines comes a bare `static_assert(sizeof(T) == at(on32, on64))`, again with no message. So the field checks explain themselves and the two record-level checks do not. If a 64-bit build pads `PluginInfo` differently, or a record stops being standard-layout, the diagnostic carries no text and does not name the record. The offending line is the only clue.

I want a companion to `EXPECT_FIELD`, a macro `EXPECT_RECORD(Type, on32, on64)` that expands to both record-level asserts. Its messages are `#Type ": not plain"` and `#Type ": wrong size"`. It has to be a macro, not a constexpr helper or template, because a `static_assert` message must be a string literal. Only the preprocessor can turn the type's name into one. This is the same reason `EXPECT_FIELD` is a macro. It also keeps the call sites uniform: one line per record, then its fields.

I'll put the record line at the top of each group, where the plain check already sits, and drop the trailing size assert. Moving the size check up changes nothing, because static_asserts at namespace scope have no order. Reading-wise, the record's shape comes first, in a single line that works as a header for the field lines below it. Like `EXPECT_FIELD`, the macro leaves off the trailing semicolon so each use reads as a statement.

The expected sizes must carry over exactly as they are now: 16 and 24 for `PluginHeader`, `PluginConstant` and `SerialItem`; 8 and 16 for `PluginEntry`, `PluginCommand`, `PluginHelp` and `ObjectId`; 20 and 32 for `HostObjectHeader`. `PluginInfo` stays at `14 * 4` and 96, and `DocumentRecord` at `7 * 4` and 48. The `14 * 4` and `7 * 4` arguments contain no commas, so they pass through the macro into `at(on32, on64)` unchanged, as they already do into `at` today. I'll keep the written products so the "14 consecutive words" and five-word header comments still read directly against the numbers.

Some checks don't fit the pattern and stay as they are. One is the `offsetof(DocumentRecord, header) == 0` assert, which has its own message about the host walking the list. The other is the `std::is_same_v` check that `PluginConstant::value` is a `double`. Neither is a size or plain-record check, so folding them in would only hide what they mean. The `ADDRESS` macro and the `at` helper are used the same way as before.

Everything here is compile-time, so the "test" is simply that the file still compiles on both word sizes with every record covered once by `EXPECT_RECORD`. I need to check that no record keeps a leftover bare assert and none loses its size check. To confirm the wording, I can temporarily break one expected size, for example 16 to 17 for `PluginEntry`. The build should then fail with "PluginEntry: wrong size". The same trick on a non-standard-layout type should produce the "not plain" message.